The shutter-mode window (TfrmModeVolet) opens at its full designed size whatever the screen. On a small screen, such as one 900 pixels high, the title bar or the bottom buttons end up off-screen and cannot be reached. The window should open sized and placed within the screen's available area, so both stay visible and usable.

Today TfrmModeVolet::Affiche just calls exec(). The dialog therefore shows at whatever size its form was built with, and Qt places it without regard to the screen's available room. With a designed size around 1240 by 900, plus the frame and the taskbar, a 900-pixel-high screen cannot fit the frame. The bottom buttons AdvGlowButton1 and AdvGlowButton2 fall below the edge.

I could hard-code a resize in showEvent, but the same problem will come up in other dialogs. So I am using a shared Platform helper, placerDansEcran from Platform/Ui/PlacementFenetre.h. It takes the dialog and its designed size, 1240 by 900, and should shrink the dialog to fit the available geometry and keep it on that screen. I call it just before exec(). The helper needs its own unit test in the Platform UI tests. For this form, a test opens the mode from its menu tile (Image5). It then checks that the frame geometry lies inside screen()->availableGeometry() and that both bottom buttons are visible and entirely on the screen.